The richedit sources and tests are not in the shape the project's clang-format style gives them. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat these files so a formatter check reports nothing, and change no behaviour.

In this file the Qt include block has QUrl sitting between QPainter and QTextBlock, which is out of order. Also, in copyFrameContent, the condition that decides whether to merge a table cell in the copy is one long line: a cell is merged when it is the anchor cell (its row and column match r and c) and it spans more than one row or column. That line is wider than the formatter wants. I will move QUrl to after QTextTable and wrap the condition after the last && so the span test sits on a continuation line.

Both edits are whitespace and ordering only. The merge still happens for exactly the same cells and calls mergeCells with the same spans. The other files get the same treatment: include sorting, long calls wrapped, comments realigned. There is no new behaviour to test. The existing layout-copy tests, such as TheLaidOutCopyMatchesTheDocument, should still pass, and a format check should come out clean.